Files holding a practice's clinical data, such as preferences and backups, and the folders created for them, currently get default permissions, so other users on the machine may read them. They should end up readable by their owner alone, with the owner's own rights unchanged and existing folders left as they are.

Today folders come from `CreatePath` or `QDir().mkpath`, and files come from plain saves such as `IniFile::Save`. Both follow the umask, so a 022 umask leaves them group- and world-readable. I do not want to change the umask for the whole process, and I do not want to chmod every file to a fixed 0600 either, because that would give write access to a 0444 file. Instead I clear only the 077 bits. A file already without them counts as success. A missing path, an empty path, or a failed `chmod` returns false; `/proc/self/status` fails even for root.

For folders, running `chmod` after `mkpath` would also alter existing parents. So I collect the missing levels and `mkdir` each one at 0700 from the top down, tolerating `EEXIST`. A trailing slash must work, and a path running through a file must fail. The preferences writes and their folder creation switch to this. Backups probably need the same treatment. Tests pin the modes under umask 022, including an existing 0755 folder staying 0755.